The only way to get the character of a Windows-1252 byte today is to decode a whole buffer. The XML reader and path lookup need one byte's character at a time, matching DecodeAnsi exactly, so that 8-bit documents and names read the same everywhere.

Today the mapping lives only inside FixWindowsOnlyBytes. When HasWindowsOnlyByte finds any, it walks the bytes and, for those whose top three bits are 100 (0x80 through 0x9F), overwrites the output with the kHighTable entry. All other bytes keep the value they already have in the buffer, probably their Latin-1 value. Callers outside this file have no per-byte form. If they wrote their own, it would drift from DecodeAnsi. I want a single function that returns kHighTable[byte - 0x80] for that range and the byte itself otherwise. It goes at file scope and is declared in the header next to DecodeAnsi.

FixWindowsOnlyBytes then calls it for every byte. Bytes outside 0x80–0x9F get rewritten with their own value, which only stays correct if the earlier fill is plain Latin-1. That assumption still needs a look. The boundaries matter for a test: for all 256 byte values, the function should agree with DecodeAnsi of that single byte, with particular attention to 0x7F, 0x80, 0x9F and 0xA0.